The base-file listing in the player dialog offers any directory entry whose name ends in .QA, case aside, including folders and FIFOs. Choosing such an entry can fail or hang when it is opened, and a FIFO with no writer can block. The listing should offer only entries that can be read as ordinary files, and symbolic links that resolve to a real base file should still appear.

At present ListBaseFiles keeps any entry in the folder whose name ends in .QA regardless of case. That includes hidden names like .hidden.QA, and the existing test even expects "folder.QA" among the results. Describing a folder only fails like a missing file, which is acceptable. A FIFO is worse: opening it for reading with no writer waits. The other tests now cover a FIFO, a folder, a link to /dev/zero and an oversized sparse file, and they check that loading reports the failure and never blocks. So the listing filter has to look at what the entry is, not just its name, and it should follow symlinks. A link to a base file is legitimate and should be offered, while a link to a device should not. That means checking the resolved target, stat rather than lstat, for a regular file. It should not simply exclude links.

For the test, I keep the folder, add a FIFO made with mkfifo, and add a relative symlink link.QA pointing to A.QA. The expected list drops folder.QA, leaves out the FIFO, and includes link.QA, still sorted without regard to case. This needs sys/stat.h for mkfifo. I also reword the describeFailures comment, because the listing no longer offers folders and the folder case there now only concerns a folder that happens to have a base's name.